On SQLite, reading a table through the session is slow for large results. Every row goes through Qt's SQLite driver, which builds a full record and its own list of values for each row before our code converts them. Reads should come straight from the SQLite library on a connection that has direct access. The values returned, their kinds and the column names must stay exactly what Qt's driver gives today.

Today Session::select calls SessionConnections::run with Kept::Prepared. Inside that call it takes query.record(), maps the field names to columns once, then loops on query.next() and query.value(). Connections that carry a SqliteWrites object already run writes directly on the sqlite3 handle. I want a read path in SessionConnections with a callback that receives the column names once and a callback that receives each row as a reused QVariantList, so Session no longer touches QSqlQuery. When connection.writes exists, it tries the direct read. If that read ran and returned code 0, we are done. If it ran and failed, I report it through fail() as a QSqlError built from the outcome's error and code. If it did not run, I fall back to run() and iterate the QSqlQuery through the same two callbacks. That keeps Postgres working and gives SQLite a safe fallback, instead of making the select code split by backend.

The risk is parity. The direct path has to match Qt on several points: NULL comes back as a null QString variant, integers as qint64, and column names with quotes stripped and any table prefix before a dot removed. A test should write odd values with raw SQL and compare findAll with what Qt's driver returns, for all fields and for a chosen subset. The values should include mismatched types, NULLs, non-ASCII text, blobs, empty blobs and -0.0.